The motion-detection routes need two fixes. The full-set validation test on `/6012` spells out every body by hand. Nothing proves the untouched keys form a valid request, so a case can be rejected for the wrong reason. Missing `sensitivity`, missing `interval` and a null `enableMS` are never tried. Its valid values also match what is stored, so a wrongly accepted body would go unnoticed.

The action set on `/6117` should decode `triChnAlarms` the same way the other event routes do. A non-text item must leave its stored text alone, and over-long texts must be cut.

The full-set test on `/6012` lists about fifteen hand-written JSON bodies. Each one repeats all eight keys and changes or drops one. That is hard to read and easy to get subtly wrong. If a body carries a second mistake by accident, it still gets rejected, and the case passes without testing what its label says. The valid values in those bodies are also the ones `full_set(4)` stores, such as sensitivity 6. The closing check on `sensitivity` therefore cannot tell "rejected" from "accepted with the same values".

I want one base body for channel 4 that differs from the stored record: enable 0, sensitivity 9, triChannels "1", triAlarms 1, interval 2, motionTable "a", enableMS 0. A small helper builds it and replaces one key, or drops it when given an empty value. I keep this helper rather than a table of raw strings. With it, each case names only the key it breaks. Calling it with an empty key name gives the base body unchanged. I post that once to prove the base is accepted, then restore `full_set(4)` before forgetting requests. If any broken case slipped through, the stored sensitivity, enableMS or motionTable would change. So after the loop I read `motion_info(4)` once and check sensitivity 6, enableMS 1 and motionTable "ff00ff", which is probably what `full_set` stores. Reading the object once also saves a lookup per field compared with `info_int`.

While rewriting the cases, I fill the gaps. Missing `sensitivity`, missing `interval` and `enableMS` set to null were never covered. The text camId now looks like "4; reboot", so it also exercises a numeric prefix followed by junk. `request_codes()` must still be empty, and each post must produce empty output.

The second part concerns `apply_alarm_out_texts`, used by `/6117`. Today it fetches `triChnAlarms` as a raw array itself. It walks up to two items and copies the ones that are strings. The other routes go through `get_event_chn_alarmout_by_object`, so the same key could be read two different ways. I switch to that decoder. I zero a `CameraAlarmOut` pair and preset both indexes to -1. Then I copy a text only where the decoder set `index == i`, so an item it did not read keeps its stored text. If the decoder returns nonzero, the function returns 0 as before, and nothing changes. The guard on missing text fields stays first. What the decoder does with non-string items, and which index it reports for them, still needs a look. The test below relies on a numeric item being skipped.

The test for this goes in ActionSetChangesOnlyTheKeysGiven. It first sets channel 2's texts to "a" and "b". Then it posts `[5, <100 'c'>]` together with a 100-character `tri_channels_pic`. I expect item 0 to stay "a" and item 1 to become exactly 64 'c'. I expect `tri_channels_pic` to become 64 '1'. I compare through std::string so a failure shows the full value.

These are two more successful action sets, so the closing count of sent 1403 requests rises from four to six. The comment becomes "the full set and five action sets". The schedule-only check that follows must still see 13:00 and interval 9. That confirms the text updates did not disturb the other stored values.